The Wiegand auto-read loop (the button that toggles between auto-read and cancel-read on the Wiegand page) can outlive its page. If the page is destroyed while the loop waits in a pause or in a poll/output transaction, the coroutine resumes and touches freed widgets and the window. The DI/DO test and reader auto-read loops already stop cleanly in that case. The Wiegand loop should do the same: once the page is gone, stop without touching the page or the window. When the page still exists, the loop should behave as it does today.

Today btnWieCardClick awaits m_host.BeginCommand(). If that fails it calls ReportOpenError(). Otherwise it pauses 200 ms, calls HoldLink(), and polls in a loop while m_testRunning is set and CloseRequested() is false. Each pass it counts down OutputHoldPasses and clears chkWieDo when that reaches zero. It then sends kCmdWiePoll, paints the panels from the decoded read and may pulse outputs. When DoChangeCounter is set it sends kCmdWieOutputs, and after a shown read it pauses again. At the end it reports success or failure from whether any poll answered, then restores the button text, clears m_testRunning and re-enables the link controls.

Every co_await here is a point where the page can be deleted. After any of them the code goes straight on to this, btnWieCard, the edit fields and m_host. The whole function has no liveness check. The other two held loops, DidoPage::btnTestDIDOClick and ReaderPage::btnAutoReadClick, already keep a QPointer alive and return early when it is null. The Wiegand loop was simply left out.

The start sequence (BeginCommand, report open error, pause, HoldLink) is now written out in both other pages with the same alive checks. I am adding a shared helper for it: a Task<HeldLoopStart> beginHeldLoop(host, QPointer<QObject> owner, pauseBeforeMs) with outcomes Held, OpenFailed and Gone. All three pages switch on it. I don't want to just copy the checks a third time, because then the three copies can drift. The helper takes a QPointer so it can check the owner itself after a failed open and after the pause. On Gone it calls neither ReportOpenError nor HoldLink, because the window may no longer be safe to touch.

In the Wiegand page I build `alive` from this and a `finish` lambda that holds the teardown: button text, m_testRunning = false, setLinkControlsEnabled(true). OpenFailed calls finish and returns. Gone returns without calling it. Inside the loop I check alive after the kPassPauseMs pause, after the poll transaction, after the output transaction and after the after-read pause. Every path that resumes then either returns at once or knows the page still exists. CommandSucceeded/CommandFailed now run only on the normal exit, and finish runs on the normal exit and on OpenFailed. I flatten the old else block at the same time.

Some edge cases need care. When the page is gone mid-loop I return without calling CommandSucceeded or CommandFailed, as the other loops do. That leaves the held link to whatever closes the window, which is probably correct but is worth checking in CommandHost. The synchronous code between awaits, such as bringToFront, parseNumber on edWieTestDelay and the OutputHoldPasses countdown, runs only after an alive check or on the first pass after Held, so it sees a live page. The loop still reads `t` from m_host.transaction(). Since Gone returns before any use of it, that is fine.

The existing test for destroying the page mid-loop is parameterised over loop names, with rows for "in the pause" and "in the transaction". I will add btnWieCard to that list. The test should pin down two things for the Wiegand loop: deleting the page during the pause ends the coroutine without a crash or any access to freed memory, and deleting it while a poll transaction is pending does the same. The existing rows for btnTestDIDO and btnAutoRead should keep passing once they use the helper.